The app can open GPS logs but has no way to pick photos for geotagging. A user should be able to choose several photos at once, a folder of photos, or a single photo of a clock used for the time correction. The open dialog should show the photo formats the app reads first, with every file available on request.

Today the dialogs interface has OpenLogs for choosing several files, and ChooseFile with a TFileChoice that knows only OpenMap and SavePicture. Nothing there lets a photos feature ask for photos, a photo folder or a clock photo. Because the interface is abstract and has both a Qt implementation and a scripted test implementation, whatever I add has to be implemented in both.

I am adding OpenPhotos next to OpenLogs. The contract is the same: several files, opened in the given folder, full paths returned, nothing on Cancel. I am also adding PhotoFolder and ClockPhoto to TFileChoice, so the single-item choices go through ChooseFile instead of each getting a new method. In the Qt version, the photo filter should list the photo types first and then every file, and it should probably be shared between OpenPhotos and the ClockPhoto choice. It should cover upper-case extensions too. The returned paths should use native separators. The scripted version can reuse the existing open answers. A form test should drive the photos dialog through these scripted answers and check the folder each opening receives.